Several loops and conditionals in the CPU info code have single-statement bodies without braces, which breaks the project's brace convention. It also makes later edits error-prone. Every such body should be braced, with behaviour left exactly as it is.

The lookup helpers byModel and byBrand each run a range-for over a span of table entries. The body is one unbraced if that returns the matching name, and the function falls through to return the fallback. In measureClock, the call to setThreadAffinity with the first element of the saved affinity only runs when that affinity is non-empty, and it is also guarded by an unbraced if. None of this is wrong today. The risk is that someone adds a second statement under one of these headers and believes it is guarded when it is not.

The fix is purely mechanical. I wrap each body in braces and touch nothing else, so the loop exits and the empty-affinity guard keep their exact meaning. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed, and the existing behaviour tests should pass unchanged.